The synthetic game tests check that every name the world reaches resolves under every source profile, but they never check the names the interface needs. The interface resolves all of its images and the gauge fill model in one pass, so one missing or unresolvable image stops it from starting. The tests also never check that the loose files the interface opens directly, the menu video and the settings file, are present in the generated game directory. Both gaps should be covered so the synthetic game really supports the interface.

Right now the test EveryReachedNameResolvesUnderEverySourceProfile walks all_source_profiles(), gets the catalog for each from Catalogs, and adds up reached_names for the world. Any exception becomes a failure tagged with the profile. Interface names take no part in this. The layout test HoldsTheWorldContainerAndTheLooseFilesTheRuntimeOpens checks the loose files and the gamma files, but not the files the interface opens by path. I'll build the list of interface names once, before the profile loop: the gauge fill model plus image_names(tier) for every tier below canvas_tier_count. For each profile, I'll run each of them through resolve_source_name and then assets::detail::resolve against that profile's catalog. I'll hold the catalog in a local reference so reached_names and the interface loop use the same catalog.

Resolving each name on its own inside the existing try block means a failure reports which profile broke. The exception message should name the bad resource. This differs from the interface's all-at-once behaviour, which I don't want to copy.

One edge case: a name that contains the container scramble byte ('Z') cannot be stored inside a container, because the stored byte comes out as zero and ends the name. Such names must stay loose. So resource_homes in the support layout code returns the bare name for them, the way it does for ".rvrel" files, and its header comment says so. Without that, some interface image names would probably be packed but unreadable. For the directory test I'll just assert that game_dir / menu_video and game_dir / settings_file are regular files. The generator may need to start writing them if it doesn't already.